Playing a model with several phase sets is slow. Every set's signal segment and its transition are synthesised one after another on a single core, and each upload waits for that synthesis. The aim is to use the machine's cores for synthesis so Play finishes sooner, while the generator still receives exactly the same waveforms and sequence entries in the same order. A download failure or a stopped operation must still end Play at once. The level search must still run on the segment with the largest peak.

Today `RunPlay` builds one `Synthesizer` over the model. With a single set it synthesises the signal and selects it. With several sets it loops over them in order. For each set p it calls `SynthesizeSignal(p, true)` and `SynthesizeSwitch(p, true)`, takes the signal's peak, prepends the signal to the transition, and downloads. It adds the sequence entries according to `repetitions`, and keeps the waveform with the largest peak. All of that synthesis runs serially on the thread that also talks to the generator, so the generator sits idle while each set is computed.

I plan to move the multi-set synthesis into a model-level `SynthesizeSequence`. It synthesises sets in batches across cores and hands each set's signal and its already-prepended switch segment to a callback, in order, on the calling thread. Only that thread touches the generator and the sequence, so `BeginSequence`/`AddSequenceEntry` ordering stays as it is. I could instead parallelise inside the loop here with futures, but that would tie the generator code to threading details that belong with the synthesis.

Because the transition already carries its copy of the signal, the peak can be read after the download, so the signal is untouched when it is moved into `largest`. The early `return`s inside the loop turn into `return false` from the callback, and that only stops the sequence. I track a `sent` flag that is cleared at the top of each call and set again at the end, so I can tell afterwards whether the last set was cut short. I also check `!largest`, in case no set was ever delivered. The single-set path only needs a temporary `Synthesizer`.

A test should pin down several things. The generator must get the same waveform names, contents and entry flags, in the same order, as the serial path for one, two and more repetitions. A failed download must stop further downloads and the selection. The largest-peak segment must still be the one sent and selected for the level search.